When a modal presentation is dismissed before its presentation animation has finished, the presenter can end up off screen or out of step: its view may be missing from the window, it stops taking touches, and its appearance callbacks come in the wrong order. After a quick dismissal, the window should look exactly as it does after a slow one.

In presentViewController, the finish closure runs when the presentation animation ends. It always calls endAppearanceTransition on both presenter and presented controller when visible. It also removes the presenter's view from the window when presenter->presented_ still equals vc. If dismissViewController starts mid-animation, the dismissal probably has already put the presenter's view back and begun its own appearance transitions. Finish then runs late and undoes that work. It can pull the presenter's view off the window again while presented_ has not yet been cleared, and it sends stale end-appearance calls that can land after A.didAppear.

I'll treat a dismissal in flight as owning the window and the appearance calls from then on. I'll compute one flag, true when vc->beingDismissed_ is set or presented_ no longer points to vc, and use it to skip both the appearance ending and the view removal. Checking only presented_ misses the window where the dismissal has started but not yet cleared it. Finish should still clear beingPresented_ and run the completion.

A test should cover a dismissal at 0 and at several moments during the presentation. For each, it should check that presentedViewController is null, that the presenter's view is in the window and the modal's view is not, that the last log entry is A.didAppear, and that a tap on a button in the presenter fires.